The submitter sometimes gets the result of a save wrong. It decides "sent" or "not sent" from the last row of the site's inspection list. An inspection made earlier the same day can make a failed save look sent. A portal that lists newest first, or dates records by its own clock, can make a good save look failed, so the record is sent twice. Some portal versions also leave a save undecided, or clear the number before repeating a search. The result should follow what the portal actually stored. There should also be an option to skip a site that already has a record today.

Today DecideOutcome calls rapor_sirasi in mode 1 on the inspection table with today's date and treats a result of 10 as sent. That is a last-row test. Any last row dated today counts as the save, and any other last row counts as a failure. Both readings can be wrong. A save read as "not sent" is the costly one, because the record stays pending and goes out again, and the portal keeps both copies. What really shows a save is that the list gained a row it did not have before. So I need the list body as it was before the save. SevenDayRule already reads the list on the way to the form, so I keep the ResultBody rows there in m_listBefore.

The comparison goes in a plain function, SaveFromListChange, next to DispatchPage so it can be tested. It identifies rows by their date and rate cells, trimmed, and counts them in a hash. That way a second row equal to an old one still counts as new, and the position of the new row does not matter. A new row dated today wins. Otherwise the first new row gives the portal's date. SaveOutcome maps that to an outcome. A row under another date is still a save, so it must leave the queue. It gets Outcome::Sent with RowMark::Problem and a text that shows the portal's date. If the list was never read before the save, I compare against an empty list. Every row then counts as new, and a stored record is never left pending.

The page dispatch has a separate gap. On the inspection list it decides the outcome only when the previous code is empty. A confirmation page coded "null", saved through its own box and button, leaves "null" as the previous code, so no decision is made. I add an afterConfirmation argument to DispatchPage, defaulting to false so other callers keep working. ShowConfirmation sets m_confirmationShown, and it is passed through. I still need to check where that flag should be cleared between records. The multiple-results branch in yibf_ariyor changes too: some portals empty the number field on their results page, so I type the number again into the same form before clicking search.

The same-day guard sits in SevenDayRule. It applies only when thenNewRecord is set and the new sameDayGuard option is on. If the body has a row dated today, the run ends with the SameDay outcome, a Done mark and the usual short countdown, just like the seven-day case. This means SubmissionOptions gets a fifth box, Check9. The option boxes are also saved per operator, and I replace path separators in the operator's name so it stays a single section.

Tests should pin down several cases. Rows that are counted duplicates must be detected as new. A new row at the top of the list must count as new. A row from earlier today that is already in the before list must not count as a save. A new-today row must beat an earlier new row with another date. SaveOutcome must give the right mapping for each kind. DispatchPage must decide the outcome when the previous code is "null" and afterConfirmation is true. HasRowDatedToday must ignore cells that are not dates.